The About page shows the program's title and description, but no version. Users sending reports or checking which build they run cannot tell from the window what version it is. The page should show the version on the line right after the title, followed by the existing description.

Today AboutPage fills the RzMemo3 read-only memo with one constant, kAboutText. That constant begins with the title 青禾生辰八字取名软件 and a blank line, then the description. The version string probably lives in base/Version.h as qinghe::ProgramVersion(), which returns a std::string_view. A string_view cannot be spliced into a compile-time literal, so I take the title out into its own constant, kTitle. At runtime I build the text as the title, a newline, "版本 " and the version, then a blank line and the rest of kAboutText. Because a string_view need not be null-terminated, I convert it with QString::fromUtf8 using its data and its size cast to qsizetype, rather than trusting data() alone.

The existing test checks that the text starts with the title. It needs to be tightened so the text starts with the title, a newline, "版本 " and ProgramVersion(). The test should keep its checks for 只供参考 and Unihan, since the description must still appear in full.